The decoded RGBA image type is named DecodedImage, with its bytes in a field called rgba. Meanwhile the OCR code keeps its own grey image type inside the ocr namespace. That makes the two image kinds inconsistent and the grey one awkward to reach from outside OCR. Both image kinds should be named and laid out alike in the image module, and every caller and test should be brought up to date.

Today the decoded picture is image::DecodedImage and its bytes live in rgba. The grey image used for recognition is ocr::GreyImage, declared in the OCR header with pixels, width, height and an at accessor. So one kind of image says "pixels" and the other says "rgba". A function such as to_grey takes one from the image module and returns the other from the ocr namespace. I want both to sit side by side in the image module as RgbaImage and GreyImage, each holding its bytes in pixels. I am renaming rather than adding an alias, so nothing keeps pointing at the old name.

The OCR header then drops its own GreyImage, and every declaration there takes image::GreyImage and image::RgbaImage. The same goes for the encoder in the OCR source. PageRecognizer, the recognize member of DocumentServices, and the lambdas in the launch hooks all take const image::RgbaImage&. In these PDF tests the recognizer lambdas change type, and the round-trip check compares pixels instead of rgba. That check still has to pin down that width, height and the bytes of a plain PNG come back unchanged. Any other users of the rgba field still need a look.